An exam can now carry an artifact: muscle tremor, electrode motion or baseline wander over every question. The printed question strip still comes out clean, though, so the PDF no longer matches what the learner sees on screen. The paper strip must show the same artifact the exam window lays.

Right now examQuestionStrip takes only the rhythm, the seed and the caption. It builds a headless Monitor, starts the question and runs examStripTicks ticks, so the simulation never has an artifact set. The exam window sets the question's artifact before it starts the question, which means screen and paper now disagree whenever an exam has one. I'll add two trailing parameters, the ArtifactKind and a strength, and set them on the monitor's simulation before startExamQuestion, in the same order the window uses. They default to wander at strength 0, meaning no artifact, so existing callers keep their clean strips and callers without an artifact need no change.

The PDF side probably needs to pass each question's artifact and strength; I still have to check those call sites. The test should play every question on one shared monitor and reset all artifact kinds each time, setting only the question's own kind to its strength. It should check the strip matches that history for both artifact off and on. It should also check the strip differs from the default-argument strip exactly when an artifact is set, and that it matches trace with --artifact tremor:5.